The renderer checks too many things too late. A preset or program that the SoundFont lacks, a MIDI file with no notes, a piece longer than four hours, or an output path that cannot be written is only reported after the plug-in has been found, loaded and set up. That can take a while, and it fails for an unrelated reason if the plug-in is missing. These input mistakes should be reported straight away, before any plug-in work starts, with the same exit codes and messages as today.

Right now `main` reads the preset catalog, loads the score, locates and sets up the plug-in, and only then builds the `RenderPlan`. After the plan exists it rejects a piece with `plan.noteOnCount == 0`. It rejects a piece whose `plan.endSample` divided by the sample rate exceeds `kMaxRenderSeconds`. It calls `choosePreset`, which both checks the command line's `--preset`/program choice against the catalog and falls back to the score's program change. Last, it opens the `WavOutput`. None of these checks needs the plug-in, but each sits behind it. A typo in the preset number or the output path costs a full plug-in load, and a missing bundle hides the real mistake.

The awkward part is `choosePreset`. It mixes two jobs. Checking the command-line choice needs only the options and the catalog. Resolving the score's program change needs `plan.program`, and the plan depends on `midiMappingOf(*plugin)`. I'll split it. A new `presetFromCommandLine` runs right after the catalog is ready. It sets the preset to -1 when nothing is given and fails with the same messages as before. `choosePreset` then takes that value and the plan and always succeeds: the command-line preset if there is one, else the bank/program lookup with its fall back to bank 0 and then preset 0, else 0. The note saying the piece's program change is overridden moves into the command-line branch, and I'll word it in the present tense. Moving all of `planRender` earlier is not an option, because the mapping comes from the plug-in.

The no-notes and length checks can't use the plan either, so I'll run them on the `Score` itself. `std::none_of` over `score.events` looks for a `ScoreEventKind::NoteOn`, which needs `<algorithm>`. For length I'll take the last event's `seconds` plus `options.tailSeconds`. This probably matches the old `endSample`-based figure closely, but it assumes the events are in time order, and I should confirm that `scoreFromMidi` and the other score source guarantee it. Reading `score.events.back()` is only sound because the no-notes check has already returned for an empty list, so the two checks must stay in that order. Another thing to look at: the old count came from the plan. If `planRender` drops notes on channels the mapping ignores, a score with notes only there would now pass this early check, where before it failed. I need to decide whether that case matters.

Opening the output moves to just after the score checks, before the bundle is located. The catch is that the file now exists while the plug-in loads. If the plug-in fails, a partly written or empty WAV may be left behind. I need to check what `WavOutput` does when it is destroyed without being finished, and whether that is acceptable.

Exit codes stay the same: `kExitSoundFont` for a bad preset, `kExitMidi` for no notes or too long, `kExitOutput` for the path. `reportIgnoredPrograms` and the SoundFont load still run after the plan, with the chosen preset.

Tests should run with the plug-in deliberately unavailable. A preset the SoundFont lacks should still give `kExitSoundFont` and the existing message. A MIDI file without notes should give `kExitMidi` and "has no notes to play". An unwritable output path should give `kExitOutput`. None of these should mention the plug-in. With the plug-in present, a command-line preset over a file with a program change should print the override note. A missing bank should fall back to bank 0 and then preset 0 as before.